The main window's Tools menu lists System Information, Log Data, User Data, Set Time and I/O Control, and the Help-area firmware upgrade item. None of them does anything today. Each should open its tool window, and the item should only be usable when the session allows it. Choosing an item whose window is already open should bring that window forward rather than open a second copy. Choosing System Information again should close it. Upgrading firmware should let the user pick a binary file, send it to the module, and show progress while it runs. The main window should wait during the upgrade, and a request to quit part way should be confirmed.

Right now the constructor wires only actDevicePassword from m_later, and refresh() enables only that one deferred action. The other deferred actions exist, since refresh can look them up by name, but nothing connects them. So the menu entries are dead, and their enabled state never follows the session. The session state already carries masterMenuItems and timeAndIo flags. I plan to use the first for System Information, Log Data and User Data, and the second for Set Time and I/O Control, each set in refresh().

I want one window per tool, not one per click. The tempting route is to new a dialog in each lambda, but that stacks duplicates and leaks them. Instead I'll keep a map from action name to QPointer<QDialog> and add a helper, openTool. It builds the dialog through a factory only when the pointer is null and marks it WA_DeleteOnClose. Then it always calls show, raise and activateWindow. QPointer nulls itself when the dialog is deleted on close, so the next click builds a fresh one. System Information is the exception: a second click closes it. Its factory also has to choose between Vexa01SystemDialog and Vexa10SystemDialog. I'll use model->vexa01(), falling back to the Vexa10 dialog when there is no model.

For the firmware upgrade, the action gets enabled and connected in buildMenus. upgradeFirmware returns at once if FirmwareFamily is already active. Otherwise it asks Dialogs::openFile for a .bin path. I'll read no more than FirmwareFamily::kMaxImage + 1 bytes, which is enough for the family to tell a file that is too large without loading a huge one. Whether the file failed to open or failed to read, the family gets unreadable() with the file name, so the failure reaches the user through the session's own messages. Everything goes through session.act and then m_controller.afterEvent().

The progress window has to follow the family's Progress, so syncFirmware runs from refresh(). When the progress is not open, any FirmwareWindow is hidden and deleted later, and the central widget and menu bar are enabled again. When it is open, I create the window lazily with a close callback that asks the family's closeWindow() whether closing is allowed. While progress is shown, the central widget and menu bar are disabled.

The quit question needs care. If I opened a modal box inside refresh, it would run a nested event loop in the middle of the reply's handling. So I'll post it with a zero-length QTimer::singleShot and guard it with m_askingQuit, so that refreshes during the box don't stack more questions. The answer goes back through answerQuit, followed by afterEvent.

Dialogs needs ask, openFile and saveFile along with a FileRequest struct. Tests that replace Dialogs should not have to implement every method, so these get default implementations instead of being pure virtual. The header needs new members and a public firmwareWindow() accessor so tests can inspect the window. Tests should pin down several things. Each action's enabled state should follow its session flag. Repeated clicks should give a single dialog, and System Information should toggle. An unreadable file should go through unreadable(). During the upgrade the main window should be disabled, and it should be enabled again when progress closes. The quit question should be asked only once while pending.